A page can rewrite its own address with the history API to point at another entry, and the title list then selects that entry even though its page never loaded. Clicking the selected title may then fail to bring its page back. The selection should follow only documents that actually load, and clicking it should always show its page.

Right now BrowserPane connects QWebEnginePage::urlChanged straight to fileShown whenever the new URL names a page file. A pushState or replaceState changes the URL without loading anything, so the list moves to whatever entry the page chose. I'll tie fileShown to pageLoaded instead. When a load finishes with ok and a page URL, I remember that URL in loaded_ and emit fileShown. A failed load leaves loaded_ empty. On urlChanged I only emit a new documentLeft signal when the address differs from loaded_. The window can probably use that to learn the shown document no longer matches the selection. Then a click on the already-selected title should navigate again rather than being ignored. The click handling on the window side still needs a look for that.

The test pushes entry c's address from inside page a's tree and waits for the view's address to change. It then waits a moment and checks that the selection stays at 0. Finally it clicks title 0 and expects page a to be shown again. The session should still be stored with id 0 and no errors reported. One thing I still need to settle is whether an in-page fragment jump should count as leaving the document under this comparison.